When two recorder windows save onto the same existing file, both are asked "already exists. Replace it?" about the old file. If the other window's Yes lands first, our later Yes should not destroy that other recording. A Yes should only replace the file the question was about. If a different file now sits under the name, our window should ask again. Answering No should keep both recordings: theirs in the file, and ours still the unsaved take. Answering Yes then replaces theirs. Without this, one window can silently overwrite a recording that the user never agreed to replace.

I need to look closely at the recorder window's save path. It first tries a plain save. If the file exists, it shows a Yes/No box with the text "<path> already exists.\nReplace it?". On Yes, it saves again with replace set. As far as I can tell, that second save carries nothing about which file the user was shown. So whatever is at the path when the commit happens gets replaced, even if another window or program put a new file there while the box was open.

The cause is the gap between asking and committing. A Yes is a judgement about one particular file, but the replace only carries a path. A re-check inside the dialog just before saving would only narrow the window, not close it. Holding the name while the box is open would not work either, because it cannot bind other programs and it leaves a modal question holding a resource. The comparison has to happen at the commit. So the replacing save needs to carry an identity for the file that was asked about. The driver refuses if a different file is there, reports what it found, and the window asks again, naming that file. The driver side is tested with MCI_SAVE_EXISTING and an MCI_FILE_IDENTITY. I still need to check how the dialog's CWaveDevice::Save keeps the identity from the asking save, passes it into the replacing one, and turns a mismatch into another question instead of an error box. A refused replace must leave m_bUnsavedTake set, because our take was not saved.

There are several edge cases. The file may be replaced by another save, rewritten by another program, or removed. The swap may happen at the commit or before our save began. On file systems that refuse to exchange names, such as FUSE, the old file is moved aside instead. The driver's parameterised test covers those. At the window level I want one realistic interleaving, driven end to end.

For that, the test needs a desktop that runs code while our question is open. I'll subclass FakeDesktop so that its MessageBox, the first time it sees an MB_YESNO box, runs a stored std::function once before answering. I clear the function before calling it so a nested box cannot re-enter. That needs <functional>. Inside the hook, a second CWaveDevice opened on a different file first gets 0 from Save without replace, meaning it is asked too. Its Save with TRUE then returns 1 and replaces the old file.

To tell the files apart by content, I'll write small WAVs of silence at 8 kHz, mono, 16-bit with libsndfile. The shared old file has 100 frames and theirs has 2345. Our take is a 440 Hz tone recorded for 1200ms.

The test should pin down the following for the first SaveAs, answered Yes then No. There are exactly two boxes, both with the same question text because the path is the same. The shared file still reads 2345 frames, and m_bUnsavedTake is still true. For a second SaveAs answered Yes, there are two boxes: the question, then one captioned "Sound File Saved!". At least 4000 samples are read back, the last 4000 carry more than 0.8 of their energy at 440 Hz, and the unsaved flag is cleared. Finally, I close the other device.